A large JPEG that is left on disk rather than loaded into memory gets only a partial check when it is read. The segments before the picture data are walked, and the file is tested for ending in an end-of-image marker. Only a file that does not end that way is read in full, so it can be walked. A file that is damaged in its middle but ends in FF D9 gets through, and a padded file costs an extra full read. Every such file should be checked completely by the same rules as the in-memory path and refused with the same words. The file should be read only once, through a small buffer.

Right now `CheckJpegStructure` needs the whole file in one contiguous buffer, and it walks it in a single loop: the start marker, fill bytes, segment lengths, and the entropy-coded data with its FF 00 stuffing and restart markers. For files left on disk, `TPictureFile::Read` avoids that cost. It checks only the header segments and then `pread`s the last two bytes. Only when those bytes are not FF D9 does it pull the rest into `scratch` and run the full walk. So a file with its middle damaged and a correct tail passes. I also want to drop that fallback read, because the bytes are streamed into the document later anyway, through `ImageData::ForEachChunk`.

My plan is to turn the walk into a resumable state machine, `JpegStructureWalk`, with `Feed` and `Verdict`, and to make `CheckJpegStructure` a thin wrapper around it. Then there is one set of rules and one set of messages. The states must carry over between pieces anywhere they can be cut: partway through the two length bytes, inside a run of 0xFF fill bytes, between a 0xFF in the scan and its following code, and inside the start marker itself. For the start marker I use the running `fed_` offset to tell byte 0 from byte 1. Once the walk reaches EOI or finds damage, `Feed` returns false and ignores any later bytes, so trailing padding still passes.

In `Read` I remove the tail check. The check then has to run while the bytes are copied into the document. For that, I change `ForEachChunk` and `ReadFileChunks` to take a caller-owned buffer. Tests should feed damaged files in arbitrary splits and expect the same verdict as the whole-file call. That covers a truncated scan, a broken segment length, a bad start, and trailing bytes after EOI, which must be accepted.